The tool bars on the master, position, print-form and client screens are each built by hand with nearly identical code. Every screen creates a QToolBar, applies the shared pattern, loops over a local table of buttons, and sets icon size, style, focus policy, auto-raise and minimum width. The Exit button is wired separately, in different ways on different screens. Copies like this drift apart and make changes tedious. I want these screens to build their tool bars through one shared piece, with each screen declaring only its buttons and any real differences. Behaviour and appearance should stay as they are.

In MasterScreen::buildLayout the tool bar is built inline. It creates a QToolBar named "Toolbar1" and sets text-under-icon with 20×20 icons. It then calls ToolBarPattern::apply and walks a local struct array whose entries hold a name, caption, standard icon and a member-function pointer. Each QToolButton gets StrongFocus, auto-raise and a 900-twip minimum width. Exit has a null pointer, so the loop falls back to a lambda that calls ScreenWindow::close(this). m_save is taken as the first button made. PositionScreen, PrintFormScreen and ClientScreen repeat the same loop with small differences: ClientScreen uses TabFocus, and PrintFormScreen uses a 1100-twip width. Two of them also hook Exit afterwards through findChild. The cause is plain copying.

I am moving this into a shared ScreenToolBar with two functions. create takes the parent, the object name and a list of button specs. button looks up a button by name. Each spec carries a callable instead of a member pointer. A member pointer forces a per-class struct, while a lambda lets one spec type serve every screen, and Exit becomes just another entry calling ScreenWindow::close(this). An empty callable leaves a button unconnected, which the placeholder Export and Transfer buttons need. Focus policy and minimum width go in an optional trailing argument, so PrintFormScreen can pass StrongFocus and 1100. The defaults must therefore match what MasterScreen relies on today: StrongFocus and 900 twips. That default needs checking in the helper, because the Enter chain here must still end on Save.

In MasterScreen the toolBar->setGeometry call stays outside the helper, because it is specific to this screen's manual layout. The "first button is Save" trick becomes an explicit lookup of "cmdSave", which is clearer and survives reordering. The ToolBarPattern include becomes the ScreenToolBar include. The QToolButton and QStyle includes may still be needed, depending on what else the file uses, so I'll check them. Since icons now come from the helper, it should take them from the parent's style, as before, and not from the application style.

A test should build MasterScreen and check three things. The "Toolbar1" tool bar holds cmdSave, cmdDelete, cmdCancel and cmdExit, in that order, with their captions, StrongFocus and auto-raise. m_save is the cmdSave button. Clicking each button still triggers save, deleteEntry, cancel and close. For the other screens, tests should pin ClientScreen's TabFocus, PrintFormScreen's 1100-twip width, and the disabled Export and Transfer buttons.